The split step in the randomized pipe-editing test driver sometimes picks a split point that lands on one of the pipe's own ends. This happens when the pipe doubles back over an end. Splitting at an end is not a real split, so the run gets noise or a spurious failure. The step should notice this case, log that the point is an end of the pipe, and skip the split.

Split picks a segment of a pipe and a point `at` on it. The only guard today is that the segment is at least 0.01 long, so a point strictly inside it should not round onto a vertex. That guard only looks at the chosen segment. If the polyline runs back over its own start or end, `at` can fall inside that segment and still sit on an end of the whole pipe. The library's `PointIsOnPolyline` test rounds, and it returns 0 for off the pipe, 1 at an end, and 2 inside. That is the judgement that matters, so I'll ask the library directly rather than checking distances to the two endpoints with some tolerance of my own. The existing comment already notes that the rounded test takes in more than a fixed distance does.

The same call with the same variant building already appears for the offset point `off`, so I'll pull it into a small `Place` helper that returns the int16 result. Both uses will go through it: split only when `Place(at, pipe) == 2`, and treat `off` as clear when it returns 0. A test should build a pipe that retraces onto its endpoint, force a split there, and expect the ": an end of the pipe" log line and no split.